The real-FTP-server test helper launches pyftpdlib as it comes. That server waits about three seconds after every failed login, so the tests that try wrong credentials run slowly. I want the test server to answer failed logins at once. It should keep the same address, port, root, user, password and write access, so that the test suite stays fast.

Today start_ftp_server runs /usr/bin/python3 with "-m pyftpdlib". It binds to 127.0.0.1 on a free port, serves root, and takes a single user and password given with -u and -P. The -w flag grants write permission. pyftpdlib's FTPHandler has auth_failed_timeout, which pauses after a bad login, and the stock server sets it to a few seconds. As far as I know, the command-line entry point offers no option to turn it off. So every logon case that checks a rejected password pays that delay.

Rather than patching pyftpdlib or adding a wrapper file somewhere, I'll pass an inline script with "-c". The port, root, user and password go in as sys.argv. The script builds a DummyAuthorizer with perm "elradfmw", so writes are still allowed the way -w allowed them. It sets auth_failed_timeout to 0 and runs FTPServer on 127.0.0.1. RealServer::start still receives the port and the "python3-pyftpdlib" hint, so skipping when pyftpdlib is missing should behave as before. Tests should show that a wrong password is still refused with the same reply, only without the wait, and that uploads still work.